When the machine is busy, a recording can fall behind the wall clock, and nobody outside the encoder can tell how many frames were written or left out. Tests also cannot get at the encoder's worker thread to simulate a slow encode. Both should be observable from the encoder's public side, including after the recording stops.

The public VideoEncoder today exposes only init, the audio container setter and size(). The worker, VideoEncoderPrivate2, is starting to skip frame slots when it lags too far behind the clock, so callers need a way to see how many frames were dropped. I'll keep a QSharedPointer<RecordingCounters> in the encoder and create it in the constructor. I'll hand it to the worker in init() and return a const reference from counters(). Because the encoder owns the pointer rather than the worker, the counts survive after endThread() deletes the thread and the worker. The counter fields are probably atomics read with load(), since the worker thread writes them while the GUI thread reads them.

For tests I'll also expose encoderThread(), returning m_thread. It is non-null only from startRecord() until the stop. That lets a test move a QObject onto the thread and block it with a sleep to imitate a slow frame. A test should stall the thread and then check that droppedFrames rises. It should also check that the counters can still be read once the recording has ended.